flock on a virtual hidraw node does not behave like flock on a kernel hidraw node. Every virtual descriptor is an eventfd, so locks on different nodes, and on nodes in different processes, all end up as one lock. Two processes that share a config should contend per node, as they do on real hardware.

A virtual hidraw descriptor is an eventfd. The interposer tracks which entry each descriptor stands for through dup, dup2, dup3, fcntl and close, but flock on one goes straight to the kernel. All eventfds share one inode, so a lock on hidraw3 also blocks hidraw5, and nothing ties a lock to the node it is meant for. Locking the eventfd itself cannot be made per-node. I would rather give each node a file of its own beside the config, CONFIG.hidrawN.lock, where N is firstNode plus the entry. That way two processes using the same config land on the same file and contend exactly per node.

Each descriptor opens its own lock file, so the flock semantics follow the descriptor, not the open file description. The header should say that removing a descriptor closes its lock file, and that close has to go through syscall directly so the interposer's close does not re-enter. A dup'd descriptor probably has no lock file of its own and gets a fresh one on its first flock; that still needs a look. Tests should pin down two cases. Two processes taking LOCK_EX|LOCK_NB on the same node must conflict, and locks on different nodes must not.